When the app runs as root, the web engine prints an extra line of its own about the sandbox being disabled. Our own warning already covers this. Only one clear warning should appear on stderr, because duplicate engine noise clutters the output users see.

Today decideEngineEnvironment sets disableSandbox and pushes our single warning when runningAsRoot is true. applyEngineEnvironment then turns that flag into QTWEBENGINE_DISABLE_SANDBOX=1. Qt reacts to that variable by printing a line of its own, so a root user sees two messages about the same thing. Chromium accepts --no-sandbox directly, and we already assemble chromiumFlags for QTWEBENGINE_CHROMIUM_FLAGS. So I append " --no-sandbox" there in the root branch and drop the setenv of the variable entirely. I keep disableSandbox as a field, with a note that it now works through chromiumFlags, so existing checks on it stay valid.

The flag goes after the user's own flags. That is fine, because ours only adds to what they pass. Probably the launcher's stderr should lose Qt WebEngine's start-up info too. I'll look at filtering qt.webenginecontext.info in the shell while leaving QT_LOGGING_RULES able to override it. The test should pin that root gets exactly our arguments plus " --no-sandbox" and one warning. A non-root run must contain no --no-sandbox at all.